In the hot key dialog, pressing Enter after recording a key does not accept the dialog right away. Enter should act as OK and Escape as Cancel, as in any dialog, and neither should be recorded as the hot key. Otherwise users have to reach for the OK button to confirm.

At present HotKeyDialog handles QKeySequenceEdit::editingFinished. Once a key sequence is recorded, it moves focus to the OK button, so that a later Enter reaches OK rather than the editor. That only works after the editor has finished editing. An Enter pressed straight after the key still goes to the editor, which may record it. The test reflects this: it presses F12 and then calls a helper, ok(dialog), instead of pressing Return in the editor. Moving focus around is fragile. It is better to catch the keys before the editor sees them.

I plan to install an event filter on editor_. When the filter sees Return, Enter or Escape with no modifiers, it calls accept() or reject() and swallows the event. The keypad modifier is ignored, so the numeric keypad's Enter also counts as plain. Keys with real modifiers still reach the editor. This costs nothing, because neither key could be a hot key without a modifier. The header needs a protected eventFilter override, and the source needs a QKeyEvent include. The test should click Return on dialog.editor() right after F12. It should then expect QDialog::Accepted and the held sequence to be F12, not Return.